The Preferences command only shows a message saying preferences are not available in this version of Vestrial yet. Users need a real Preferences sheet where they can change settings, and integer fields in it should reject bad input with a clear message.

Today the string table maps StringId::PreferencesNotYet to the "not available in this version of Vestrial yet" text, and the app's Preferences command calls NotYet with that id. Now that the app opens a real preferences sheet, that string has no caller, so I drop its entry. Its id constant goes too, which leaves HotlistNotYet followed directly by FindNotFound. The sheet's integer fields need validation messages, so I add ParseInteger and ParseIntegerRange. ParseIntegerRange uses %1 and %2 placeholders for the lower and upper bounds.

The new ids, 61712 and 61713, sit above UnregisterFailed at 61447. That means their entries belong at the very end of the table, because IdsStrictlyAscending requires the ids to go up strictly. A test should check that this check still holds at compile time. It should also check that both new ids load the expected text and that PreferencesNotYet is gone from every place that used it.